Restore accepts folders that are not known to be whole backups. A folder with no manifest, or one whose manifest says the backup is incomplete, is written onto the module as if it were complete. A file named for a slot the module does not have, such as slot 0 or one past the last slot, is not caught before the module is touched. Restore should refuse all of these and leave the module exactly as it was: nothing cleared, nothing written. Taking a folder that has no manifest should need an explicit override, and destructive runs should need explicit confirmation.

The refusal test runs every bad folder in kBadFolders against a simulated module holding slots 1 and 5. It checks the exit code and the message, and that the log never shows the Clear All frame (55 AA 06 01). On success it expects the enrolled slots; on refusal it expects the two original slots. That guard is too narrow. Once restore can clear single slots or write templates one at a time, a refusal that comes after even one per-slot clear or one template write would still pass, as long as Clear All was never sent. So for any row with a non-zero code I am adding two more zero-count checks, on 55 AA 05 01 for a slot cleared and 55 AA 0B 01 for a template written. Every refusal then proves the module saw no destructive command at all.

The folder rows I am adding cover what restore must now reject before it touches the module. A 3001.fpt copied from 0001.fpt is one past the last slot. It must be refused even with --force, with a message naming the file and the range 1-3000 and ending "Nothing was written." A 0000.fpt is the low end of the same check. A folder with manifest.json unlinked must be refused because it is not known to be a whole backup. A manifest with complete set to false must be refused as incomplete. All four exit with 4, like the other refusals. Checking only the message prefix for slot_zero keeps that row free of the range wording, which the 3001 row already fixes.

Other rows and tests now meet these stricter rules. other_template_size_forced still succeeds, but it is a destructive run, so it now passes --yes as well as --force. NamesEverySlotNotWritten builds its input folder out of bare template files with no manifest, and that is now refused unless forced. I give it --force and --yes, with a comment saying why, rather than writing a manifest for it. The test is about naming the slots not written under the duplication check, not about manifests, and forcing keeps its setup small. The copy test across two targets gets --yes too, since copy writes over modules.

I considered leaving the missing-manifest case to a warning only. Other parts are being reworked alongside this one. Backup now leaves no folder when it is interrupted, and copy reads the source into memory rather than into a temp folder. With those changes a folder without a manifest can only come from outside a normal backup, so refusing it by default is consistent. --force stays the escape hatch, but it cannot override an impossible slot number, and the 3001 row pins exactly that.

The comment on the template enrolled in slot 7 of the first target changes from "cleared" to "removed". The test checks that the copied slots end up on the targets. It should not imply a Clear All that the copy path may no longer send. The restore implementation still needs a look, to confirm that it checks the manifest, its complete flag and every file's slot number before the first clear or write.